Two things about writing and reading files need fixing. A report written line by line goes straight into its file, so a full disk or a crash midway leaves a half-written report where the old one was. Two saves of the same file can also interleave. When a settings file cannot be read, the user learns nothing more than that. It could be a folder, a device, too large, not permitted, or UTF-16 text, and each deserves a plain explanation. Reports should replace the old file whole or not at all, without the report having to sit in memory first. In shared sticky folders, the program should also refuse files it has no business writing.

Today there are two ways to write. ReplaceFileWhole takes the complete bytes and does the careful work. It creates a new file in the same folder, unnamed where the file system allows, flushes it, renames it over the target, keeps the old permissions, and follows a symbolic link only where a shared folder's protection would. TakeFileExclusively opens the target itself, locks it, empties it, and hands back a descriptor for writing line by line. The AtLink argument decides whether a link is followed. The text report and the progress log both go through the second path. So a report that fails partway has already destroyed the previous one. On the read side, ReadRegularFile reports only a FileOutcome and a `missing` flag. A caller cannot tell a folder from an oversized file from a permission error.

For reports I want the replacement machinery with the bytes streamed in. One option is to collect the report into a string and call ReplaceFileWhole. But reports can be large, and the writer is shaped around emitting lines. The better fit is an object with Begin, Write, Commit and Abandon. ReplaceFileWhole then becomes Begin, one Write and Commit over it, so there is one implementation to trust. The destructor abandons, so an early return or an exception thrown while writing leaves no trace and the old file stays byte for byte. A failed Write is remembered and turns Commit into a failure. The caller then cannot commit a truncated file by ignoring one return value. The header keeps its shape by holding the state behind a forward-declared Work.

Mixing is the other problem. From Begin to Commit or Abandon the target's name has to be held, and that hold must be visible to other processes too. A second Begin is then refused rather than racing on the rename. CheckReplaceable should report a held name as well, so the check made up front agrees with what Begin will do. When no file existed, the new file must go in under its own name at once and never over a file made in the meantime. That gives the Name step two meanings, its own name or a temporary one for the rename, and the ReplaceStep comment must say so. It must also say that Write precedes every write of bytes, so fault injection can hit each one.

The progress log stays line by line, but with reports gone, nothing needs AtLink::Follow any more. TakeFileExclusively can simply never follow a link, so the enum goes. In a sticky, world-writable folder, both paths should also refuse two kinds of file, whatever the system's own settings are. One is a file with more than one name. The other is a file owned by someone other than this user or the folder's owner. The link rule already checks folder and owner, so I will factor out SharedFolder and OwnEntry and reuse them for files.

Reading gets a NotRead reason (Missing, NotRegularFile, TooLarge, Unreadable) and the system's error for an unreadable file. The settings reader can then turn these into the user's words: a folder, a device or pipe, not allowed, or too large. Every user of `missing` has to move to the new field, and the report writer has to move off TakeFileExclusively.

Tests should pin down a few things. Each read case should give the right reason, with error set only for Unreadable. A private file read as root has to be allowed for, since root reads it anyway. A failure at every step, every Write included, should leave the old file or no file. So should an exception mid-report. A second Begin on a held path should be refused, and CheckReplaceable should say so. Hard links and other users' files in a shared folder should be refused by both the replacement and the exclusive take.